Two problems in the installer's background work. Worker threads run their bodies with nothing wrapped around them at the thread entry. The install report reply is read into memory with no cap on its size. Each thread's work should run inside a shared boundary wrapper, and the report reply should be capped so an oversized response is refused rather than buffered without end.

Right now Installer::ThreadMain casts its argument and calls Install() directly. AsyncInstallTasks and AsyncHttpSender do the same in their own ThreadMain. Whatever the thread body does at its outer edge, nothing common handles it at the entry point. I want one helper that takes a name and a callable, and I want every thread entry to go through it, so the name identifies the thread in logs. A lambda that captures the raw pointer keeps each ThreadMain to a single call. I will still check what the helper does with failures and whether the return value should stay 0.

ReportInstallationFinished downloads into a default StringDownloadSink with no limit. I plan to make the sink's limit a required constructor argument. That way every caller has to choose one: a small reply limit here, and the seed limit for variations and the tests. DownloadToString then needs a limit parameter too. A test should pin the behaviour: a chunk that would go past the limit is refused whole, a chunk that reaches the limit exactly is accepted, and TakeData clears the over-limit state.